Opening a PNG currently makes the reader paint every pixel of the picture and of its alpha bitmap white before any image data is decoded. Nearly all of those rows are overwritten straight away, so large pictures pay for a full extra pass over memory, and every page of that memory is touched up front. The reader should write only what the file delivers. When decoding stops early, either because the data runs out or because the progress callback asks to stop, every pixel not delivered must still read as white in the colour bitmap, with the alpha bitmap treated the same way, for plain and Adam7 files alike.

Today `CreateDIB` sizes the alpha bitmap with `SetSize`, and the shared reader base does the same for the main bitmap. `SetSize` goes through `TBitmap::Allocate`, which builds a white row and copies it down the whole buffer. `DecodePasses` then overwrites the rows. On a full decode that whitening is wasted work. Its only purpose is to cover a partial decode. In that loop the row loop exits on `StopFlag()`, and after each pass a `break` fires on `EndOfData()` or `StopFlag()`. Whatever was never written keeps the preset white.

The bitmap side now has `SetSizeUnfilled`, which allocates zeroed memory that is committed only as rows are touched, plus `WhitenRows` and `WhitenPixels` for filling afterwards. So the reader has to take over the whitening, but only for what it did not deliver. I am switching the alpha bitmap to `SetSizeUnfilled`. Every early exit in `DecodePasses` will now name the first undelivered pass row. If the row loop ends before `rows`, the stop came mid-pass at `row`. If the pass finished but the data ended or a stop was requested, the next thing missing is row 0 of `pass + 1`. Both paths return rather than break. I considered doing one whiten-everything-then-decode for the stopped case only, but a stop is not known until it happens, so filling the gaps afterwards is the only approach that avoids touching the whole buffer.

The new `WhitenUndecoded` covers the colour bitmap and, when present, `alphaTarget_`. For a non-interlaced image it whitens from `row` to `Height`, but only if `pass` is 0. When `pass + 1` is passed after the single pass has completed, nothing is left to whiten. For Adam7 it walks the remaining passes from the given row. Pixels belonging to earlier passes are already in place, so it must whiten only the current pass's columns, from `FirstColumn` up to `Width` in steps of `ColumnStep`, on rows `FirstRow + row * RowStep`. Passes that `Adam7PassSkipped` reports empty for small images must be skipped here too. In `DecodePasses` I am hoisting that skip check ahead of the geometry setup so both loops read alike. Since the base `CreateDIB` now leaves the main bitmap unfilled as well, every other reader that derives from it probably needs the same end-of-decode whitening, and that still needs a look.

The test should use a reader whose `CallBackProc` returns stop on its Nth call, and sweep N across a small RGBA picture that has no white pixels and no fully transparent ones, once plain and once Adam7. For each result, some prefix of the delivered pass rows, in file order, must hold exactly the picture's pixels, and every other pixel must read as white in the colour bitmap and as the expected undelivered value in the alpha bitmap. The test should also check that several different prefix lengths are actually hit.